Work requested on the command line (for example an export) should be possible on a machine with no display. Today RunProgram always builds a QApplication first. That needs a display, so headless or scripted use fails before the requested work can start.

RunProgram currently builds a QApplication from argc and argv right away, then sets it up and goes on to the main screen. A QApplication looks for a display as it is built, so anything asked for from the command line fails on a headless machine before it is even examined. The decision has to come before that object exists. I will ask a small command-line helper whether the arguments call for work without a window. If so, I hand argc and argv to a windowless path and return its result. Otherwise the existing startup runs as before. Parsing later, through Qt's own argument handling, would be too late, because the display lookup has already happened by then.

The check must not need Qt's GUI side. It must return false for ordinary launches, so normal startup keeps its behaviour. A test should pin down that normal argument sets still open the main screen and that windowless requests return the exit code of that work without a display. The export itself now also writes a workbook and a PDF, which probably needs checking for GUI dependencies.